The strace-based refusal test for unreadable targets cannot notice when the run with a failed call still writes the record. The counting run writes the very serial the refused run is asked to write, so a stray write leaves the target unchanged. The test should catch that write, while the counting run keeps making the same calls.

Right now, UnreadableTargetIsRefused runs DRAVIK_BINARY under strace with -w 12345678 on the image or loop device. The point of that run is to count calls so that callOn can find the nth call of c.calls on the target. The header comment admits that this run writes the record. The injected run that follows probably asks for the same 12345678. If so, after a successful count, checking that the injected run refused and left the target alone proves nothing: the bytes on disk would look the same whether it wrote or not. I want the counting run to write a different serial, so that any write by the injected run changes the content and shows up.

The new serial must keep the same length, 87654321 beside 12345678. The call sequence, and so the nth-call numbering that callOn hands to the injected run, should not depend on the serial's value, but a different length could change buffer sizes or the number of writes. I also need to drop the "which writes the record" remark from the comment and note why the serial differs. The injected run's serial and the content check after it probably stay as they are. I should confirm that the check really compares against the counting run's serial.